The hangar screen can ask for a mission that has no file for the current map, and the mission code's handling of that request is not pinned down. Asking for a missing mission should fail cleanly, leave the current mission number alone, and let the caller check beforehand whether a file exists. Loading a mission that does exist should fill in its parts, reputation, callback and message timer. Separately, building a mission with no forced fires should not advance the physics world, so placed objects stay where the mission file puts them. Both behaviours need regression tests.

Mission files are looked up relative to the working folder, under localization, the current localization code, data, a map folder, and a file named for the mission number. The hangar path goes through SetupHangarMissionData with a map and a mission number. I still need to check how that path reacts to a missing file: whether it overwrites g_mission.mission_number or half-fills g_mission before noticing. The wanted contract is that it returns false and leaves the old number in place. ExistMissionFile answers the existence question, and NextMission and SetMission build on the same lookup.

The test has to control the file system, so I make a temp subdirectory, chdir into it, create localization/<code>/data/map03 and write only mission2.txt with a part_max of 3 and a reputation of 7. I save the working directory first and restore it at the end, along with the global level, which I set to 3. Each step depends on its chdir or getcwd, so I assert those. That brings in unistd.h for getcwd and chdir, and cstdlib for system, which runs mkdir -p to create the nested folders. With mission_number preset to 1, asking for mission 4 must fail and keep 1, and ExistMissionFile must report 4 absent and 2 present. Loading 2 must set the number, part_max, reputation, the Mission callback and a message_timer of 150. NextMission must be false because there is no mission 3, and SetMission(2) must succeed. An edge I keep in mind is that a failure partway through leaves the cwd changed for later tests. The restore follows earlier ASSERTs, so a failed test could leak state, but a later test would then show it plainly.

The second concern is TAV_MissionBuild. When the mission forces fires, the build probably steps the world so they catch. Without them there is no reason to simulate, and a step would let freshly placed bodies fall or settle, which moves them away from the coordinates the mission file gave. Restructuring the build logic is more than this needs. I pin the outcome instead.

The second test builds one object with model 21 at height 40. It checks that MAXBUILDINGS ends at 4 and that the building's physics body at index 3 still reports posit.y of 40. It also checks that MAXTREES stays 0, which confirms that no fire set-up ran.